The `transcode` native has a spec entry but no implementation bound to it, so calling `transcode` from Qel code fails instead of turning text into values. It should work like the other natives, because scripts need it to load source text at run time.

Natives get their implementations from the `kNativeEntryRows` table, which pairs a spec index with a C++ function. Index 106 has no row, so `transcode` stays unbound. The fix is to include the header that declares `native_transcode` and add a `{106, native_transcode}` row. This keeps transcode in the same table as every other native rather than wiring it up as a special case somewhere else. I should confirm that 106 really is transcode's index in the spec table, since a wrong number would silently bind the wrong word.

The table also gets some rows that repeat existing indices with the same functions (14–17, 79, 80). I still need to check how the table is consumed, so I know whether a repeated index is simply rebound or is treated as an error. A test should call `transcode` on a short string and check the values it returns. It should also check that the earlier natives such as `func`, `has`, `exit` and `return` still behave as before.